When a batch of records is read, the key lookups and kept rows fetch every column of each matched row, even when a record needs only the row's locator. Rows should be found by locator alone until some record leaves a column out and so needs a stored row's values. This saves work on large batches.

Today KeyBatch::Read calls rs.KeepRows(upcoming) and LookUpKeys for each shape of key. Both read the full column values of the rows they keep for OpenKept. Most records state all their columns, so those values are read for nothing. I plan to give KeyBatch a flag, m_values, that starts false. ReadValues sets it once a record needs a stored row's values, and the batch passes it to KeepRows and LookUpKeys. The recordset side takes a values argument that defaults to true. Without values, RunKeyQuery uses a narrower query that reads the locator and the key index, taking the index from column 2 and not m_keyAt.

Turning the flag on for the whole set would be simpler, but it would lose the saving in the common case. Turning it on per record is not possible, because one statement serves the keys of many records of the batch. A record that needs values mid-batch probably has to read them through ReadCurrentRow, since a row kept without them leaves RowRead false and the fields unchanged. Tests should check that kept locators match between the two modes, that the key indexes map correctly, and that ReadCurrentRow fills the fields of a row kept without values.